The Connection settings group shows all of its user-facing text as fixed English and cannot be translated. That covers the group title, field labels and placeholders, the button, the hint under the fields, the keyring notice, the "Testing…" status, and every health-check verdict ("No answer from…", "The proxy refused the token…", "Connected: … chat, … voice", and so on). Other parts of the settings dialog are probably being localised, so this group stands out as untranslated. All of its visible strings should go through Qt's translation system so translators can supply them. Nothing should change for English users.

Today every visible string in the connection group is built with QStringLiteral. That includes the QGroupBox title "Connection", the placeholders "Built-in (vorn-proxy)" and "For a proxy at an address", the "Test connection" button, the form labels, the caption hint, the keyring notice and "Testing…". QStringLiteral is right for object names, but the translation extraction tools never see these strings and nothing looks them up at runtime. The free functions addressProblem, backendName and describeHealth do the same for the error and verdict messages. Their output ends up in the result label, so the user sees it too.

Inside the ConnectionGroup members, plain tr() is the obvious choice, since the class is a QObject subclass with its own translation context. The free helpers have no context of their own. I could give each one a QT_TRANSLATE_NOOP context string, or use QCoreApplication::translate with a made-up context. Calling ConnectionGroup::tr instead is simpler and keeps every string of this UI in one translation context. Translators then see them together, and these helpers only exist to serve this widget anyway. The object names stay as QStringLiteral because they are identifiers, not text.

Some strings need more than a wrapper. The hint appends " %1 is set and takes precedence." for each environment variable that is set. A leading space inside a translatable string is fragile, because translators tend to trim it or handle it differently. I'll translate the sentence without the space and join it with QLatin1Char(' ') in code. The "not running" message currently concatenates a literal ending in a space with local->lastError(). Concatenation keeps the translator from reordering the parts, so it becomes a single "%1" placeholder filled with arg. The backend names "built-in" and "OpenAI-compatible" are translated too, because they get substituted into the "Connected: %1 chat, %2 voice" verdict. Unknown backend identifiers pass through unchanged.

I need to keep arg chaining behaving as it does now. "The proxy answered %1: %2" still uses .arg(status).arg(said). A second .arg would mis-substitute if the first value contained "%2", but the status is an integer, so that can't happen here. The redacted() wrapping on messages that contain error text or the proxy body has to stay around the translated string. Otherwise a token could leak into the label. Translation changes the text before redaction runs, which is fine. The multi-line string literals still concatenate at compile time inside tr(), so extraction sees each one as a single source string.

Other pieces probably need a look. The project's .ts files or lupdate configuration may need this file added, and there must be a QTranslator installed at startup for any of this to take effect. Tests that compare exact messages against English literals should still pass, since the source text is unchanged when no translator is loaded. The one place I deliberately restructure, the "not running" line, produces the same output: the old literal ended with a space before lastError and the new string has a space before %1.

A test should check that, with no translator loaded, describeHealth still returns the same English messages for timeout, status 0, 401/403, 404, other statuses with and without a body, a malformed body, and success. It should also check that the env-variable hint and the "not running" message keep their spacing. If practical, a second test could install a tiny QTranslator with a known translation for "Connection" and confirm the group title picks it up.